The patch-area tests check related facts one assertion at a time. Where an input reads, which cell and output it records, what a retype returns and whether the module ends unwired are all separate lines. When one of them fails, the report shows that single value and none of the state around it, so diagnosing needs extra runs. I want each test to state the related facts of one step together, so a single failure shows the whole picture. The tests must keep checking exactly what they check now, and the other test files should be tidied the same way.

In WiresRunFromAnExistingOutputToAnInput, four separate assertions follow the "complete" and "delegates" presses. One checks that input 2 of the OUT reads osc's output 4. One compares the recorded inputSourceX, inputSourceY and inputSourceOutput to 1, 5, 4. The last, placed after a pointer check, confirms input 0 still reads the OUT's own zero slot. RetypingOrDeletingAModuleUnwiresWhatItFed has the same shape. The result of ReplaceSelected, the resulting type, block and selected type, Unwired and SetModuleAt are asserted across separate lines, and Select's result is not asserted. When one fails, I see that one number and nothing of what happened alongside it.

I'll fold each group into one Values comparison. The word reads become offsets: input 2's word minus osc->dspBlock should equal kOutput + 4, and input 0's word minus out->dspBlock should equal kZeroSlot. Both fit beside the recorded source cell and output. A comment will name the five entries in order. This is the same pattern the block-module tests move to, where a Words helper subtracts a base, so the expected values read as slot offsets rather than absolute addresses.

The delicate part is moving calls with side effects into the same initializer. ReplaceSelected(kFLT) has to run before vca->type, vca->dspBlock, GetSelectedType() and Unwired(*vca) are read. Likewise Select(4, 0) has to come before ReplaceSelected(kNoModule), and SetModuleAt(0, 0, kNoModule) before Unwired(*out). Elements of a braced initializer list are evaluated left to right, so putting the mutating call first keeps the order the separate statements had. This only works because Values is built from a braced list. A function call with several arguments would leave the order unspecified, so I must not pass these as separate arguments. Unwired returns a bool, and true converts into the integer list, so the expected side can say true.

Some checks don't fit an integer list and stay on their own. These are the pointer comparisons: inputSource[2] against osc, and ModuleAt(4, 0) against vca. The ASSERT_EQ on the Wire step also stays, since later lines depend on it succeeding. The Modules comparisons already group their pointers. In the other test files I'll apply the same idea. In the block-module tests I'll drop the Controllers and InputOffsets helpers and merge the unwired and default-field checks. The DisConnectInput failures become one Values plus one check on both message texts. The chunk-render counters become one condition that prints all three counts.

What the tests must still pin down is unchanged. After wiring, input 2 reads osc's output 4 and records cell 1,5 and output 4, while input 0 keeps the zero slot. Retyping to kFLT returns 1, keeps the same block, updates the selected type and unwires the module. Deleting the wire source clears the remembered source, and removing the module at 0,0 leaves the OUT unwired. Each expected value should carry over literally from the current assertions.